The status bar's user-facing strings ("All Notes", "Not signed in", "Words: N", "note"/"notes") are hard-coded in English, so they can't be translated. Its text colour is a fixed hex value written into the widget, so it can't follow the app's theme. Make these strings translatable and have the status bar take its colour from the shared theme palette. The same treatment is being applied to the other widgets.

Right now StatusBar builds its stylesheet with a literal "#78909C" for the text colour. Its labels and helper text all use QStringLiteral, so nothing reaches the translation system. The free helpers notebookInfoText and wordCountText also produce English directly. They aren't members, so I'll call StatusBar::tr explicitly there. Inside the constructor, plain tr works. "Words: %1" keeps its placeholder, so .arg still fills in the count, and a negative count still gives an empty string. The singular/plural pick stays a simple count == 1 test wrapped in tr. Proper plural forms via the n-argument of tr would be nicer, but that changes the output format, so I'm keeping the behaviour identical.

For the colour, I'm routing through ThemeManager::colour with a StatusText role, resolved against the widget's palette(). The header bar, share dialog and lightbox get the same treatment, so every widget reads from one central table and no longer keeps its own hex constants. StatusText maps to #78909C for both light and dark. I'm uppercasing name() so the generated stylesheet string matches exactly what it was before. Any test that asserts on the stylesheet or label text should keep passing in an untranslated build. A test should pin down that notebookInfoText gives "X (1 note)" and "X (2 notes)", that wordCountText(-1) is empty, and that the stylesheet still contains #78909C.